The "save" word truncates an existing file in place before it writes anything. If the data expression fails, a raw element is bad, or a write fails (a full disk, a size limit), the old contents are already gone. "Save" avoids this for truncating saves: it writes a new file beside the old one and renames it over only when the content is complete. The "save" word should behave the same way, so that a failed save leaves the old file as it was. Opening errors should still come first, and a missing file should still be created before the data is evaluated. Both words should follow one rule for when a file is replaced.

Today tq_Save handles the replacement itself. For a truncating, non-appending save it calls begin_replace. If that returns 0, it opens rp.temp. If it returns 1, it opens the real path with the caller's flags. Any other result counts as an access error. The write happens in write_and_close, which flushes and calls commit_replace only on the replace path, and end_replace cleans up afterwards. The other save word (qv_save) skips all of this and calls s_open_file directly, so a truncating save there loses the old contents as soon as the file is opened.

I could copy tq_Save's sequence into qv_save, but then two callers would drive begin_replace, commit_replace and end_replace by hand and could drift apart. I'd rather the replace module own opening and closing. It hands back a stream that is either the new file or the real one. When the stream is closed it is told whether the content is good, and only then does it flush, sync and rename. Both words then shrink to open, write, close. tq_Save no longer needs write_and_close or its direct include of file_stream.h. Its error handling becomes: if opening fails, return access_error. If the value's write fails, keep that error. If s_write_error is set, report an access error. If closing or committing fails, report an access error only when nothing earlier already failed. The module itself is also changing to work through a descriptor of the folder, and it now refuses to replace append-only, immutable or unwritable files.

The edge cases are mostly about which path a save takes. Append and non-truncating saves must still write in place. A file that cannot be replaced by a rename must also fall back to writing in place, and must be refused wherever a plain open would be refused. In qv_save, the file still has to be opened, and created when missing, before the data is evaluated. So a missing file exists afterwards even if the data fails, while an existing file keeps its old contents. A bad raw element, or a print that could not write, should now abandon the new file rather than leave a half-written one in place. That is why save_raw_list reports a write failure through a flag instead of returning its own error.

Tests should check these cases. A truncating save whose data expression errors leaves the old content intact. A write stopped by a file-size limit does the same, for both words. An append save still appends. Saving to a missing path creates the file even when the data fails. A successful save keeps the old file's permission bits.